The demo program has no way to show removable-media changes. There is no check yet that swapping the medium in a removable A: works from a real terminal with Ctrl-F4, or headless with medium:A:N script items. That key should belong to the platform and never reach the program. The medium number range should also allow 0, meaning an empty drive.

Today the demo only reports keys and mouse clicks. Nothing observable happens when the medium in a drive changes, so neither the terminal path nor the headless path can be tested end to end. I plan to make the demo act like a disk prompt when A: is removable. It asks for medium 1 via request_medium and logs "medium A:N". Then, in its key-wait loop, it polls current_medium and logs each change. The terminal test adds a manual-feed removable A:, waits for "medium A:1", sends C-F4, and expects "medium A:2". After q, the log should read exactly "[medium A:1] [medium A:2] [key 1071]". That pins down that Ctrl-F4 is consumed by the platform and never delivered as a key.

The headless test checks that medium:A:3 applies directly. It also checks that poll:medium:A:5 lands at the next look, here the next wait's. The parser's range changes from 1–9999 to 0–99, with 0 meaning empty. The bad-name list therefore swaps medium:A:0 for medium:A:100, and the error text mentions the range. I also need the begin/pending logic in the wait tracking to return early when wait_kind() is none. Otherwise a poll item could arm a begin with no wait in progress.